Installing a font currently works by running mv on the staged files, so what lands in the system folders may differ from what the helper checked. The wanted behaviour is that the helper installs the checked files itself, as root-owned copies, without starting any move command. The test command runner should then stop carrying out real moves.

Today the recording runner logs each command and returns a scripted outcome when a test has set one. Its one exception is mv, which it passes to ProcessCommandRunner with the caller's timeoutMs, because installFont used to rely on a real move touching the test folders. Once installFont installs the checked staged files itself, nothing should start mv. Keeping the passthrough would be dead code. It could also hide a regression: if installFont went back to running mv, the files would still arrive and the tests would still pass. Without it, a stray mv just returns finishedWith(0) without moving anything, and the install tests that inspect the target folders would fail.

With the passthrough gone, timeoutMs has no use, so I drop the parameter's name to avoid an unused-parameter warning. I also reword the class comment, since every command now succeeds without running unless it is scripted. The tests should check that installed files are root-owned copies with mode 0644. They should also check that no hidden temporary files are left in the charsets or fonts folders, and probably that no mv command is recorded.